The info text pane decodes incoming bytes using a code page that is chosen automatically or taken from the decoding setting. Nothing shows which page is in effect, so garbled text cannot be traced to the page. Hovering over the pane should say which code page is currently used to decode it.

There are two paths that decode the info pane. `infoAppend` works out a page for newly arrived bytes, stores it in `m_infoPage`, and decodes `shown` with it. `infoRedecode` takes the page from `textcodec::settledPage(m_textDecoding->value(), m_infoBytes)` and decodes the whole buffer again. Both record the page internally, but `Text1` never shows it. I want the tooltip on `Text1` to describe the page. So right after `m_infoPage` is assigned in each path, I set it from a small helper, `textcodec::pageNote`, that takes both the user's setting and the page actually chosen. That way it can say whether the page was forced or detected.

Building the wording in the text codec code keeps the two call sites the same and keeps the strings in one place. It also means `pageNote` has to be written alongside `decode` and `settledPage`. I update the tooltip after the early `return` in `infoAppend`, so that `return` leaves the previous tooltip alone. A test should check that `pageNote` gives a distinct note for an explicit setting and for automatic detection, and that redecoding after the setting changes refreshes the tooltip.